When the daemon accepts the administrator account check from the summary page's backup-type row but answers with nothing (a null value), the page has no clear handling for it. Nothing ensures that such a reply is read as a failure. It could pass as a reply without an error and let the backup type change although nobody was checked. What I want is this: the account dialog stays open, the user sees the standard "no answer" warning, and the type stays as it was. This has to hold through the real daemon link, not just through signals made up in tests.

The summary page tests in this file drive the page by emitting `sigQueryServiceDone` on `GlobalConnecter` directly, with hand-built replies such as `errorReply(53248)`. That covers how the page reacts to a reply it is handed. It never covers what the link itself delivers when the daemon takes the request and returns a null value. The link is now meant to hand such a value over with the request's action and a mark that it is no answer, with no error member. `ServiceCommunicator::isAnswered` tells the two apart. A handler that only looks for an error would probably take this reply as a success and change the type. The summary page's `auth_admin` handling probably needs to consult that mark and show `StrTable::LoadStr(156)`, the text the client-command tests now expect for unanswered login and confirmation.

To pin this down end to end, I'd rather not fake the reply with another direct emit, because that is exactly the path that hides the problem. I'll derive a fixture from `SummaryTest`. It creates a sandbox, points `HALCYRA_ROOT` at it, creates its `tmp` folder, starts a `DaemonDouble`, and runs a real `ServiceCommunicator` on its own thread. The daemon is scripted to answer `auth_admin` with `Reply::null()`.

The test flow has some fiddly parts. The warning is a sheet shown over the account dialog, so its handler has to be registered inside the dialog's handler. After OK is clicked on the sheet, I check the dialog's visibility on a short timer, so the warning's dismissal has settled before I look, and then I cancel the dialog so the click that opened it returns. The page starts from `serverContent(2)`. After the warning, the backup-type row must still read "PC".

The test should pin down four things. The daemon saw exactly one request. The warning text contains the trimmed string 156. The dialog was still visible after the warning. The type row is unchanged. I'm also adding the includes for the communicator and the daemon-link fixture. The other request paths, such as link, confirm, logout and the secure token, and the communicator's own marking get their own tests elsewhere.